Converting a very long log uses too much memory. The per-epoch positions kept for comparing one log with another sit in one contiguous block, so growing it briefly needs room for about twice the epochs. Peak memory should stay close to the data actually held.

LogPositions holds its epochs in a std::vector, and this file's comparison code takes them as a vector too. order_by_key stable-sorts them by time or date key, and spread_of takes vector iterators and picks the 50th, 95th and 100th nearest-rank values. A vector growing through a long log has to reallocate, and for a moment the old and new buffers are both alive. That is where the doubling comes from. A std::deque grows in fixed blocks that never move, so switching the container in LogPositions avoids the spike. Reserving space ahead is not an option because the epoch count is not known until the log has been read.

Here I only change the parameter types of order_by_key and spread_of to the deque and its iterators. std::stable_sort and nearest_rank work with random-access iterators, so deque iterators should fit. I still need to check that nearest_rank is a template or has a deque overload. The header has to include deque in place of vector. A test should check that the spreads and the ordering of tied keys come out the same as before.